When a page search is started while an earlier one is still pending, the result is reported to the wrong caller. The newer search's callback can receive the stale answer of the search it replaced, and its own answer is then dropped. The result should always match the text the caller last searched for, and a replaced search should never report back.

Today the view keeps a single findDone callback. find() clears it and stores the new one, and findAnswered() hands whichever answer arrives next to whatever callback is stored. WebKit's find controller answers asynchronously, though, and the answer to a search that has already been replaced can still arrive after the new search is issued. That stale answer lands on the new callback. When the real answer comes, findDone has been exchanged to null and it is lost. Clearing the old callback was meant to handle replacement, but it does not keep the answers in step with the searches.

So I keep a deque of waiting callbacks, one per search actually sent to WebKit, answered front to back. A replaced search is not removed from the deque. Its slot is nulled, so its answer is consumed silently and every later answer still reaches its own caller. This relies on each non-empty search probably producing exactly one answer. The empty-text path calls search_finish and answers false directly without queueing. Whether WebKit still answers the queued, nulled searches after that needs a look, because if it does not, those slots would stay and throw later answers out of step. findAnswered() also has to tolerate an empty deque. A test should fire two searches back to back and check that only the second callback runs, and that it gets the second search's result.